Closing Tessora's main window while a conversion is running ends the program in the middle of the batch. Work done so far can be lost, and nothing warns the user. Closing during a run should instead ask whether to stop it. On No, the window stays open and the run goes on. On Yes, the run stops after the current file, that file's icons are written, and the window then closes by itself. The question should be translatable like the other texts. Separately, the stored options should be read only from the options pages' own controls, not from similarly named controls in embedded panels.

Right now closeEvent does nothing special when FBatchRun is running. It sets FClosing, closes the about form, brings the wizard's borrowed controls home, fades out and writes storage, all while the batch is still going. I want the close event ignored whenever a run is active. The user gets a Yes/No question, and Yes sets FCloseAfterRun and calls StopConversion. I can't close straight away, because the run is still inside its loop. The close has to wait until SetRunning(false) reports the end, and then happen through a queued invokeMethod so that it runs after the run has returned to its caller. FCloseAfterRun also keeps a second close attempt from asking again while the stop is pending. SetRunning(true) should show AdvGlowButton6 so the Processing page, and with it Stop, can be reached from the start of the run.

The question box is a std::function member, FQuestionBox, with a setter. The default wraps QMessageBox::question with No preselected, and tests can swap in a stub instead of dealing with a modal dialog. The text lives as a property on a hidden FTexts object listed under lngProperties, so the language files can translate it along with the window.

Storage currently reads and writes by walking this whole window. Embedded panels such as proxy settings and the advertisement reuse stored control names, so values could end up in the wrong widgets. I'll keep a TStoredControls set built once from the options page, the settings page and the queue's preview panel, and expose it through StoredControls(). Tests should cover: No keeps the window and the run; Yes stops the run, and the window closes only after SetRunning(false); a repeated close while waiting does not ask again; storage touches only the listed pages.